The player contact tests check what each kind of object contact decides (support, carrying, crushing), but nothing checks what happens on the next player update. A known object underfoot, such as spikes or a block, should count as ground, so a falling player lands and goes to IDLE. An unknown object, or no contact at all, should leave the player falling. I want a test that pins this down, so that a regression in how object support feeds the update shows up at once. Two overlong rows in the existing contact table should also be wrapped.

ObjectContactsDecideSupportCarryingAndCrushing is table driven. It stages object contacts with segment records and checks the support, carried and crushed outcomes, plus the velocity the player ends up with. It decides those flags directly and never runs a full man->Update. So nothing confirms that support from an object actually clears notOnObject and lets the state machine leave FALL. That link between the contact decision and the state transition is the gap I want to close.

I'll add a second test in the same fixture with a small table. Each row gives an object name, or null for no contact, the expected notOnObject and the state after one update that starts from FALL. The rows are spikes and block, which should give notOnObject false and IDLE. A "crate" the code does not recognise should give true and FALL, and so should no contact at all. For each row I Enter("FALL"), call ClearContacts, and stage a single {30, Up} record through StageObjectContact when there is an object. Then I run one Update(FrameTime) and compare notOnObject and State(). Using SCOPED_TRACE with the row's description keeps failures readable.

Rows must not leak into each other. ClearContacts handles the staged contacts. I also set noFloorFrames to 0 before each update, because that counter probably feeds a grace period, and a value left over from an earlier row could change whether the player counts as grounded. The "nothing" row is the baseline: with no floor and no object the player must stay in FALL. Without that row, an update that always landed would still pass the spikes and block rows. The crate row checks that an unrecognised object is not treated as support just because a contact record exists. I use a plain Up record on purpose, so the test isolates the kind of object rather than the contact geometry, which the existing table already covers.

Separately, the shared helper PlaceMoving gets an optional mass parameter that defaults to 1.0f, with the comment updated to say that mass 0 never moves. Existing callers keep today's behaviour. Finally, I wrap the two long rows in the existing table (the floatblock-against-platform row and the platform with mixed records row) to match the line width of the rest of the table. Their values stay as they are.